The per-voice filter recomputes the cutoff-offset glide one sample at a time in every block, even long after the glide has settled on its target. That serial loop is a steady cost for every voice. Settled blocks should be cheaper, with output that stays bit-for-bit identical.

Right now beginBlock runs e += (offsetTarget - e) * offsetSmoothing for every sample and writes e + offsets[i] into cutoffOffsets. Each step depends on the one before, so the loop cannot vectorise. Most of the time the glide has already converged: one step returns the same float, and so does every step after it. The fix is to compute one step up front. If its bits equal e, I fill the block with e + offsets[i] in a plain loop that vectorises. Otherwise I keep the existing recursion. The update is deterministic, so once a step returns exactly e, every later step in the block does too. The shortcut therefore changes no output bits, and offsetCurrent ends up as it would have.

I compare bits with std::bit_cast rather than ==, which needs <cstdint>. Under ==, -0 and +0 count as equal while having different bits, so the shortcut would write different bits than the recursion. A NaN fails == every time. Comparing bits takes the fast path only when the next value is exactly the same. I also copy offsetSmoothing into a local so that writes to cutoffOffsets do not force it to be reloaded. A test should check that cutoffOffsets and the final offsetCurrent exactly match the plain per-sample loop, for a gliding block, a settled block and the block where it settles.